A front end that shows the echo text elsewhere, such as a desktop window fed by the daemon's stream, has no shared way to keep its copy in step with the echo window. Today the only copy of that logic is inside a test. Front ends need one copy that follows every change exactly, including the text limit and the status line.

Today the only code that rebuilds the echo text from the watcher's changes sits inside the EchoWatch test's lambda. It starts from CommData(). It appends on kAppend and replaces the status on kStatus. On kInsertBeforeLastLineEnd it inserts before the last "\r\n", or at the end when there is none. After each change it trims from the front down to EchoWindow::kMaxText. The new echo page and the desktop front end both need this same logic, and each would otherwise write its own copy. Those copies could drift from what the window really holds.

I want a small class, EchoMirror, with Reset and Apply methods. Reset takes the whole text and the status and trims the text the same way. kStatus only replaces the status and returns without trimming. The test should use the mirror and still compare it with CommData(). It should also cover inserting into a text that has no line end.